When a trial_type template names the rows (for Presentation, from {code} and the stimulus-property columns), the row naming still assumes trial_types come from raw codes. Names are counted and described as codes, and the sidecar warns about a value spanning several event types, even though a template does that on purpose. Separately, sources that time events more finely than a microsecond lose precision, because time zero and onsets are each rounded. Templated names should be described in the source's own words without spurious warnings, and onsets from finer sources should be exact up to a single rounding.

Today `RowTexts::trialType` holds one entry per raw code, then one per typed key, and `trialTypeOf` finds a typed key at `code.size()` plus its index. `nameRows` builds its list of names from `pass.codes`, and `nameKey` always writes the origin as "the code \"…\"". A map line's origin always speaks of "codes that fully match the pattern". `finishRows` takes time zero as one `Micros` value. `describeLevels` warns for every trial_type value that covers several event types.

A template breaks the link between codes and names. The pass's names can be a different list from its codes, probably of a different length, so the typed-key offset must count names, not codes. I will record `names` and `templated` in `RowTexts` and index by `names`. `nameRows` also needs the `StimulusSource`, so that a plain name's origin comes from `source.nameOrigin` rather than a hard-coded phrase. When a map line matches, the origin should say "template names" instead of "codes". The table text for each raw code is still added as before. For a non-templated pass I can reuse those texts as the names instead of converting twice. Templated names are converted on their own, with a warning text of their own if they are not UTF-8.

For time, passing zero as a double would only bring back inexact rounding. Instead I will pass an exact zero: a floor in microseconds plus the parts beyond it, which are 0 for a whole-microsecond source. Next to it goes a per-row vector of onset parts, parallel to the rows as read. An empty vector means every part is 0, so ordinary sources pay nothing. Each onset is then rounded exactly once. The callers change as well. The zero choice now carries `parts`, and its input carries the fine trigger times and the zero code's parts. Every call to `nameRows` and `finishRows` needs updating. `describeLevels` must skip the several-types warning when the names come from a template, while still writing each level's origin.

Tests should cover several things. A templated pass whose name count differs from its code count must still resolve typed keys to the right trial_type. A non-templated pass must keep its earlier trial_types, though origin wording may now come from `nameOrigin`. Map-line origins must read "template names" under a template. With a finer source, onsets must match a single rounding of the exact difference, including rows whose parts carry across a microsecond boundary relative to zero's parts. An empty onset-parts vector must behave as before, and no several-types warning may appear for templated names.